The scenario window puts each pane on its own tab, and there are many tabs. When the window is narrow, the tabs no longer fit on one line. The user then has to scroll the tab strip with small arrows to reach a pane such as Trigs, and most captions are hidden. The tabs should instead wrap onto several rows, so every caption stays visible and a single click reaches any page. Keyboard tab switching (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) must keep working. Code that asks the view for its pages, captions or current page should behave as it does today.

ScenarioView is a QTabWidget today. Its constructor builds one page per entry in kTabs, either a pane page or the Basic or Map page, names it with tabName, and adds it with addTab under the caption. QTabWidget's own QTabBar keeps every tab on one row. Once the tabs outgrow the width, it falls back to scroll buttons. That is the whole problem: the one-row bar offers nothing better, and QTabWidget gives no clean way to put a tab bar of my own in its place.

So I plan to stop deriving from QTabWidget and build the view from parts. ScenarioView becomes a plain QWidget with a vertical layout, zero margins and zero spacing. The layout holds a WrappingTabBar on top and a QStackedWidget below with stretch 1. The stack gets a StyledPanel frame so the pages still look framed. The bar's currentChanged drives the stack's setCurrentIndex, and for each kTabs entry I add the page to the stack and the caption to the bar, in the same order. The wrapping itself belongs to the bar, which reports height for width. Keeping it out of this file leaves the view as simple glue.

Leaving QTabWidget drops two things I still need. The first is its API. Callers probably use count, widget, tabText, currentIndex, currentWidget, setCurrentIndex, setCurrentWidget and tabBar, so I add each as a thin forward to the bar or the stack. setCurrentWidget maps the page through indexOf. tabBar now returns the WrappingTabBar, so files that included QTabBar to get at it must include the new header instead. The second is QTabWidget's built-in keyboard switching. I recreate it with four QShortcuts using WidgetWithChildrenShortcut context, so they fire while focus is inside any page. Ctrl+Tab and Ctrl+PageDown step forward, Ctrl+Shift+Backtab and Ctrl+PageUp step back. The index wraps with modulo after adding count, so stepping back from the first tab lands on the last. count is never zero here, because kTabs is fixed and always filled. showBasicPage still runs at the end and now goes through the forwarding setters.

The test should pin down real wrapping and real selection. At the bar's one-row sizeHint width it reports some height. At 400 pixels it should need at least three times that. Shown at 400 by 500, the last tab (index 17) must sit on a lower row than tab 0. A mouse click on tab 14's rect must make the current widget the page named "trigs", and the Trigs pane editor must be visible. That last check proves the bar and the stack stay in step.